The generator benchmark's CPU figure for the generator thread is unreliable. It finds the thread by a name prefix, "JUCE Demo", walking the process's thread list. So it depends on what the thread happens to be called, works only where that thread listing exists, and is coarse. I want it to report the CPU time of the actual generator thread it starts. The quarter-frame spacing error is also a single blended number, and that hides where jitter comes from. The report should also give spacing error within a block separately from the gap between blocks.

Today threadCpuSeconds takes a name prefix. It opens /proc/self/task and reads each thread's comm file. For every thread whose name starts with the prefix, it parses utime and stime out of the stat line and divides by sysconf(_SC_CLK_TCK). measureGenerator calls it with "JUCE Demo", right after the message loop has run and before feeding is cleared and the LTC feeder is joined. This ties the measurement to a thread name set somewhere else, to Linux procfs, and to clock-tick granularity. It also silently sums every thread that shares the prefix. If the name changes, or nothing matches, the result is just zero.

The benchmark already holds the generator thread object, so I want to ask about that thread directly. It is probably a juce::Thread, since the new call passes generator by reference. I take its native handle from getThreadId, cast it to pthread_t, get its CPU clock with pthread_getcpuclockid, and read that clock with clock_gettime. The result is seconds plus nanoseconds. That drops the directory walk, the string parsing, and the dirent, fstream and sstream includes, which are replaced by pthread.h and time.h. I considered keeping the /proc route with a better name match, but a name is the wrong key when the object itself is at hand.

The main edge case is timing. The per-thread clock only exists while the thread is alive, so the read has to happen before the generator stops. The call site already reads the figure before feeding goes false and the join, so it still runs while the generator is up. That is worth keeping. If getting the clock id or reading the clock fails, for example when the thread has not started or is already gone, I return 0, as the old code effectively did when nothing matched. The cast from getThreadId to pthread_t assumes a POSIX build, which this benchmark already is, given sys/resource.h and getrusage.

The second need is the spacing analysis. Right now every gap between consecutive quarter frames goes into spacingErrors as the absolute difference from the ideal of 1000 / (4 × frameRate) ms. That mixes two different things: spacing inside one block of eight pieces, and the jump from piece 7 of one block to piece 0 of the next. The second follows the block schedule rather than the in-block pacing. I keep spacingErrors as the overall figure and also sort each error into withinBlock or acrossBlocks. The quarter-frame piece number sits in the high nibble of the data byte, so when bytes[1] >> 4 is zero the message opens a block and its gap counts as across-block. A short comment at that spot says so.

Reporting adds one indented line under the existing spacing line, with median and p99 for each group, computed with the existing percentilesOf. The quarter-frame count still comes from spacingErrors.size() + 1. I should check that percentilesOf copes with an empty vector, because a very short run might produce no across-block gaps.

To check the result, a run should give a generator CPU figure that is nonzero and below the process CPU. The within-block and across-block counts should add up to the overall count. With steady eight-piece blocks, the across-block group should hold about one entry in eight. If the within-block median is low and the across-block one is high, the jitter comes from block scheduling rather than pacing inside a block. That is exactly the distinction the blended number hid.